Several source lines across the project, including the call to ParseStrokeFixes in the stroke-fix test, run past the column limit the code is meant to keep. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the StrokeFixes test, the ParseStrokeFixes call puts a long literal and the &error argument on one line, and that line is too wide. The literal holds a comment line, a blank line, and corrections for 舢, 龟 and 龖, one of them ending in \r\n. The same kind of overflow shows up elsewhere: test expectations, a long if-assignment in RequestReader::Read, and the fuzzer's ByFirstByte call. In most places the fix is to break lines where a formatter would.

Here I leave the string literal whole. Splitting it into adjacent literals would make the test data harder to read and risk a slip around the \r\n or a tab. I only move &error onto its own continuation line. Nothing semantic changes, and the expected vector of StrokeFix stays as it is. The existing assertions keep pinning down that the comment, the blank line and the CRLF ending are all accepted, so no new test is needed.